The gain link looks up its three parameters by fixed IDs that live only inside its implementation. A product can drift from those IDs, and nothing notices until the lookup fails at runtime. The IDs should be visible to product code so a mismatch fails the build.

Today the InputOutputLink header only names "Master Gain (Pre)", "MasterGain (Post)" and "IO Link" in a doc comment. The real strings are constexpr values in an anonymous namespace in the implementation file. The constructor requires all three parameters to exist in the AudioProcessorValueTreeState. A product that spells one differently, and "MasterGain (Post)" with no space is easy to get wrong, only finds out when the lookup fails at runtime. The cause is that the contract is private to the .cpp, so no other code can refer to it.

I'll move the three IDs into the class as public static constexpr members and drop the anonymous-namespace copies, so there is one definition. The doc comment then points at those members instead of repeating the strings. A product can check them against its own parameter IDs. In the product editor I'll add a static_assert that compares each one, through std::string_view, with qm::ParameterIds. That turns a mismatch into a compile error, which is better than a runtime assertion or a test. The implementation's existing uses of inputGainId and the other names should still resolve as class members, but I should confirm that when I build.